Every form-description value today carries a kind tag next to fields for all the other kinds. Nothing stops code from reading a value's Text when it actually holds an integer, and every producer has to go through a factory function. I want a value to hold exactly one kind, so that asking for the wrong kind is impossible rather than silently wrong. Callers should be able to build a value straight from an integer, string, identifier, set, binary data or list. Control code such as the cursor conversion must keep reading and writing the same text as before.

TFormValue is currently a struct with a Kind enum plus separate Integer, Text, Items, Data and List members, built through FromInteger, FromIdent and the other factories. CursorToFormValue returns FromIdent for the four named cursors and FromInteger otherwise. FormValueToCursor tests Kind == vaInteger, clamps the integer to int, and otherwise looks the name up in its table. I am reshaping TFormValue as a std::variant of qint64, QString, TFormIdent, TFormSet, QByteArray and TFormList. It inherits the variant's constructors and has Is/If helpers, so every factory disappears and producers simply return the kind's own value. An identifier has to be wrapped in TFormIdent so it doesn't collide with QString. A set needs TFormSet so it isn't confused with a list. Returning qint64{id} rather than a plain int avoids the implicit conversion ambiguity across the alternatives.

In this file the cursor functions switch to the new form. The integer check becomes If<qint64>(), and the clamp to INT_MIN/INT_MAX stays as it was. I am also dropping the free AnchorNames() helper. Its callers still need a look; the new enumeration names on the property info probably cover them. Every other reader of Kind/Text/Integer across the project has to be converted too, as does formatValue, which becomes a visitor. Tests should pin down round-tripping a named cursor as an identifier and an unnamed one as an integer, plus clamping an out-of-range integer. For the parser, they should check that each syntax yields the matching alternative and that equality still compares kind and content.